When the parameter table is first built, its entries hold no car-specific starting values. They should start with the known values for the car family. Then a fresh table matches what a real ECU of that family holds, and it does not start blank.

Right now DefineIn walks the Standard, PressureParams, CalibrationParams and ServiceParams sets and moves each TEcuParam into the table, and that is all it does. Every parameter keeps whatever raw bytes its definition carries, with no per-family car data. I want a table that starts out looking like a real car's. So after the definitions go in, I seed them from a per-family list of raw values, choosing the second family's list when asked for SecondFamily and the first otherwise. DefineIn seeds with FirstFamily by default.

I apply the values through Store on each byte rather than assigning Raw wholesale. That keeps any bookkeeping Store does, and it lets me bound the copy by both the list length and the parameter's own Raw size, so a mismatched entry cannot overrun. An id that Find doesn't return for that family is skipped. The list data itself is probably defined elsewhere and still needs a look. A test should check that a freshly defined table holds the first family's values, and that short or oversized entries are truncated safely.